The year-end window only makes Form 16. When the quarterly TDS return on salaries (24Q) falls due, the payroll person has no way to get that quarter's data out of the program. The window should let them pick one of the four quarters of the chosen financial year and save that quarter's 24Q data as an Excel workbook. Afterwards it should report what was written, and it should name any employee paid without a PAN so the record can be corrected before filing.

Today YearEndScreen has one group under the year choice, the Form 16 group built by addForm16Group. Nothing in it exports the quarterly return. I plan to add a second group below it, above the stretch, to match the screen's comment that each report sits under the one before it. The group holds a quarter combo box, cboquarter, listing April to June through January to March, and a "Save 24Q" button, btn24q. The quarter number is the combo index plus one.

save24Q asks the files service for a single .xlsx path, using the year and quarter in the default name. It returns quietly if the save dialog is cancelled. The real work goes through Quarterly24Q::write under LongWork, the same as makeForm16, so the operator can cancel it there too. The message reuses the summary's own lines, which are presumably shared with the command line. That way the no-PAN list has one source instead of being rebuilt in the window. Failures are wrapped in trap with a message that says no file was written.

In the Form16 test I add a case. After paying the two usual employees, it picks index 3, queues a save path and clicks btn24q. It then checks that the only filter shown is "Excel workbook (*.xlsx)", that the message starts with "Wrote the 24Q data of 2025-26, quarter 4" and names "2 Ravi" as without a PAN, and that the file read back with readXlsx has exactly the sheets "Deductees" and "Salary Details". Checking those points confirms that the quarter choice, the file format and the PAN warning all reach the operator.